The settings-dialog tests for the TIS, MED and CRA apps each carry their own copy of the same fixture helpers: opening the dialog, tearing it down, finding a field by id, typing into it and pressing a button. The copies have already started to drift. I want one shared definition so the three dialog test suites behave the same and a fix to the helpers lands everywhere at once.

Today TisDialog derives from TisTest and defines its own TearDown that calls DestroySettingsDialog on App().pSettingsDlg. It also defines Open, which calls OpenSettings and returns the dialog. Field looks up a QLineEdit by its numeric object name. Type focuses the field, selects all, presses Delete and types the new text. Press clicks the QPushButton with the given id. MED has the identical block, and CRA has the same methods routed through dialog_fixture helpers. Each of the three fixtures probably exposes App() with pSettingsDlg and OpenSettings, so a class template parameterised on the per-app base fixture, SettingsDialogTest<Base>, can hold these helpers once. A non-template mixin would fit less well, because it cannot reach App() without knowing the fixture type.

For TIS the fixture adds nothing else, so a plain alias will do. MED keeps its own subclass because it still needs its static Ids helper. The Qt includes for QLineEdit, QPushButton and QTest move into the shared header, since TIS no longer uses them directly. The existing TEST_F bodies must keep compiling unchanged against Open, Field, Type and Press, and they are what confirm the behaviour is the same.